The branch coverage report for the POSIX layer always shows branches as missed that no test can reach. These are the EINTR retries (tlf2pos installs no signal handler), an fstat failure right after a successful open, a failing poll on one open descriptor, and the errno guard after fcntl(F_GETFD). As a result, the report never reaches full branch coverage, and branches that are really untested get lost among them. I want the report to leave out exactly these unreachable branches, with a reason for each written beside it. Branches that can be tested should be tested, not hidden.

Today every system call here is wrapped defensively. os_open_read and os_create loop while open fails with EINTR. os_read retries on EINTR. os_write_all continues on EINTR, and after EAGAIN it polls and continues if poll succeeds or fails with EINTR. os_close treats EINTR as success. os_init tests errno against EBADF after fcntl(F_GETFD), and os_open_read rejects a folder through fstat and S_ISDIR. Each of these conditions has a side that cannot happen in this program, so gcovr reports those branches as missed no matter what the tests do.

The reason is the same in most cases. EINTR is only returned when a signal handler interrupts the call, and tlf2pos installs none. fcntl(F_GETFD) on a small descriptor fails only with EBADF, so the errno half is a pure guard. fstat on a descriptor that was just opened can only fail with EOVERFLOW, and 64-bit file offsets rule that out. I should check that the build really uses them before I write that in the comment. The existing comment in os_open_read already says fstat does not fail there, but it gives no reason, so I am replacing it with the EOVERFLOW argument. A poll on one open descriptor with no time limit does not fail here either.

I am keeping the defensive code and only marking it for the coverage tool. Deleting the EINTR loops would make the code depend on a fact that belongs to a different part of the program. Someone who later adds a signal handler would then get silent short reads or failed opens. Forcing the branches in tests through signal injection would be flaky and intrusive for no real gain. So each condition line gets a branch exclusion marker, with a short comment just above it saying why that side cannot be taken. In os_write_all the EINTR check and its continue are two lines, and the continue would also show up as an uncovered line. There I use a start/stop region instead of a branch marker on one line.

I have to be careful with os_close. The marker sits on the line with both the close result and the EINTR test, and I have to make sure I am not hiding the failure path, which is reachable. The first condition's false side, where close fails with an error other than EINTR, still gets its posix_io_error mapping and returns false, and it must stay covered by a real test. The same goes for os_open_read. The folder check is meaningful, so only the fstat failure side is unreachable, and the S_ISDIR rejection still needs its own test. For the coverage figure to mean anything, the tests should exercise every branch that is not excluded.

Alongside this, the pos-write tests should cover a close that fails. Creating the file with os_create, closing the raw descriptor behind its back, and then calling pos_write_close with nothing to write should return false with error 9. It should also leave no file behind, both when the file is still present and when it has already been unlinked. The scratch folders in the unit tests should come from the system temporary folder rather than a hard-coded /tmp, so that runs honour TMPDIR like the rest of the suite. Unreachable checks elsewhere, such as in the number conversion code, probably deserve the same review, but that is separate from this file.

After the change, the POSIX layer's report should show no missed branches. The existing tests for character devices, new-file modes and bad descriptors should still pass, with only their scratch folder changed. The new close-failure test should pin down the error code and the cleanup of the file in both cases.